The filtered picture cache check is slower than it needs to be on a miss. When a new frame arrives, the lookup compares the colour table and map in full before it reaches the pixel plane. That plane is where a new frame usually differs early. Cache misses should be rejected as cheaply as possible, with the same outcome for every lookup.

FilteredPictureCache::matches first checks the cheap scalar fields: valid_, width, height, filtered and the four window edges. It then calls same() on table_ against key.table over kIndexTableSize entries, on map_ against key.map over kMapSize, and last on ad_ against key.ad over width times height pixels. The whole expression is a chain of && terms, so evaluation stops at the first mismatch. For a new frame the plane probably differs within its first row, while a replacement map may share most of its entries with the old one, so the map comparison can run almost to the end before failing. Checking the plane first makes a typical miss cost a short prefix scan.

Reordering the terms of a pure conjunction leaves the result unchanged, because same() has no side effects, so this is only a cost change. Evaluating ad_ right after the dimensions stays bounded, since pixels is computed from key.width and key.height and the width and height terms come first. A short comment should record why the order matters, so nobody moves it back. Any test should confirm that hits and misses come out as before when each field is varied in turn.